Every marked step builds its end record by hand: it calls NotMarked when the run is not marked, and otherwise fills the input marks and the clean flag in separate lines. Steps can forget a part or set parts in an order that disagrees. The end of each step should come whole from the marked run, the same way in every step.

Today each step that uses common::MarkedRun puts its end together from pieces. The early return takes run.NotMarked(). The marked path first sets end.inputMarks from common::InputMarkParts with the step's MarkedStep and step name, then at the end stores run.Finish() into end.clean. The breaking-odds fetch does this, and so do the index rebuild, cancellations, computation, atari list, odds tables, breaking payouts and day-before fix. The run already knows its MarkedStep and step name, so I want run.Finish() to return the whole end record, input marks included, on both paths. Then no step can drop a part.

The cancellation step reads end.clean to choose its outcome. It will have to ask end.Clean() instead, so I have to check what the end type exposes. In the atari list the input marks are taken before the work and moved into place afterward. After the change they would be taken when Finish runs, so I need to confirm that InputMarkParts gives the same answer at that point. Tests should pin down two things: an unmarked run's end matches what NotMarked gave before, and a marked run's end carries the step's input marks and a correct clean value.